When a sheet's AutoFilter picks dates by year, month or day, the reader drops that column's criterion, and nothing in the "not kept" notice says so. The filter quietly comes back different. Also, a sheet whose rows are hidden by default is reported as losing "default row heights", which misleads the user about what was actually dropped. Both losses should be reported under their own clear names.

Today AddSheetLayout joins two different conditions into one test. The first is a defaultRowHeight that parses but is not a standard row height. The second is zeroHeight set on the sheet format. Either one adds the single kind "default row heights". Rows hidden by default are not a height the model drops, so the notice names the wrong thing. I'll split the test so zeroHeight adds its own kind, "rows hidden by default". Both new kind names also need entries in kUnkeptKinds, flagged the same way as the other sheet-layout kinds.

For filters, the reader leaves out a filterColumn's criterion when its filters element holds dateGroupItem children, and UnkeptSheetContent reports nothing about it. I'll add a small helper, HasDateGroups, that checks for a dateGroupItem under the column's filters. I'll declare it in the shared header so the reader that skips the criterion and the unkept scan agree on the same test instead of each keeping its own copy. The new AddFilterCriteria walks autoFilter's filterColumn children and adds "date group filters". It may add the kind once per column, which is probably fine if UnkeptHolding keeps kinds as a set, but that needs a check.

Tests should pin down three things. A sheet with zeroHeight and no odd default height reports only "rows hidden by default". A nonstandard height alone still reports "default row heights". An autoFilter whose column has a dateGroupItem reports "date group filters", while plain value lists, which the list-of-values cases now exercise, report nothing extra.